Several source files no longer match the project's formatting style. Statements sit on the same line as their if/else, calls and initializers are wrapped where they fit in the column limit, and macro bodies carry stray indentation. Bring the affected files, this UI test file included, back in line with the formatter so later diffs contain only real changes and formatting checks pass.

In this test file there are two deviations. The `HV_BITMAP` and `HV_ICON_RESOURCE` entries inside the `HV_RESOURCES_BEGIN`/`HV_RESOURCES_END` block are indented as if they were inside a scope. The formatter doesn't treat those macros as braces, so it puts the entries flush with the namespace content. Also, the `EXPECT_GT` on the `ShellExecuteW` result runs past the column limit, so the `32u` argument moves to a continuation line aligned under the first argument. Nothing about behavior changes. The help-control test still checks the same shell call and the same return threshold.

I could mark the resource block with formatter-off comments to keep the indentation, but that adds noise. Accepting the formatter's layout is simpler. The same pass reflows the other files: single-line if/else bodies get split, and over-wrapped signatures and initializers get joined. That means reviewing them is just a matter of confirming that only whitespace and line breaks differ. The check here is that the tests build and pass unchanged and that the formatter now reports no differences on these files.